The `lalo=` keyword does nothing useful: the latitude-longitude lines and background map are not built yet, so the command only warns that it is not available. Users want `lalo=10` or `lalo=1:-2000` to set the latitude-longitude line steps and have them drawn, along with background map files, dots and extra labels.

At present the umbrella header declares MAP_latlon as a placeholder among the components not built yet. Any `lalo=` setting goes nowhere and only yields a "not available" warning. I am moving that work into its own background-map component, declared in vykmapdraw.h, which the umbrella header includes in place of the placeholder. The drawing code, probably map_draw.cpp, needs some projection state that lives with the map internals. So I am declaring internal accessors in this header rather than widening the public interface: whether the map file being drawn is filled, the dot and extra-label intervals in whole degrees (0 meaning none), and map_wrap_width(y).

The wrap width is the delicate part. It has to be 360 on latitude-longitude, the equator's length on Mercator, 1000 on Lambert, the map's width at height y on Mollweide, and 0 on the other projections. That lets lines crossing the seam be split instead of drawn across the plot. Map lists call point-data plotting, so the plot side includes vykrawplot.h, and RAW_plot_file gets a stub that warns and returns -1 until that part exists. The keyword tests should drop the "not available" expectation. They should check through MAP_get_latlon that `lalo=10` gives 10 and 10, and that `lalo=1:-2000` keeps 1 and the negative aligned step -2000.